The grid widget that windows build on is missing several things the old flexible grid gave them, and the print preview window depends on them. Windows cannot store a hidden marker on a column, such as "Hide" for a column that must stay out of view. They cannot learn or record a column's sort order, or be told when a sort happens or when the user drags a column wider or narrower. Columns cannot be fitted to their text, and rows cannot grow so long text wraps. Cells cannot carry their own font, and the grid-line colour cannot be set. Presses and double-clicks on captions and row headers are not reported with the cell under the pointer. Printing code cannot read how merged cells span. Without these, the print preview cannot be ported.

The grid today keeps per-column information in its column struct: width, alignment, type, list and a locked flag. Per-cell styles cover colours, bold, a type and a list. Signals exist for cell clicks, double-clicks, cell changes and current-cell changes. Nothing records a value a window attaches to a column, nothing remembers a column's sort setting, and the grid says nothing when it sorts. Header presses are reached only through sectionClicked, which feeds headerClicked. Windows that used to read the mouse row and column, or react to a right click on a caption, have nothing to call. The print preview I am porting needs all of this, so I am adding it to the grid instead of working around it in each window.

For column data and sort I add a QVariant and an int to the column struct, exposed as ColData/SetColData and ColSort/SetColSort. Out-of-range columns return an invalid variant or 0, not an assert, because windows probe freely. The sort itself should emit AfterSort with the column and order (1 ascending, 2 descending). SetColSort stays a plain setter so a window can write back what it wants to remember.

For fitting, I follow the old AutoSize model and keep it on the grid as a mode, a maximum width and a minimum row height. Mode 0 widens or narrows columns col1..col2 to their longest text, clamped by AutoSizeMaxWidth when it is above 0. Mode 1 sets each data row's height to the wrapped height of those columns at their current widths, never below RowHeightMin. With thousands of lines, measuring every cell with word wrap is slow. So a textHeight helper first checks whether a text plainly fits on one line and only measures wrapped text when it does not. SetAutoSizeMaxWidth clamps negatives to zero, which is why the header now includes algorithm.

For fonts, the cell style gains a QFont and a hasFont flag. The model returns CellFont for FontRole when the flag is set and falls back to the existing bold handling otherwise. The horizontal header also takes background, foreground and font from the first caption row that is not hidden, found by firstShownFixedRow. Hidden caption rows are left out of the caption text, since windows keep identity rows there. GridColor gets a stored QColor member.

For the mouse, I override mousePressEvent and mouseDoubleClickEvent. I also install an event filter on both header viewports and on the corner button, which is the table view's direct QAbstractButton child. That way presses on captions count too. mouseAt maps a viewport position to whole-grid numbering with fixed rows and columns included, and gives -1 outside the cells. The press records MouseRow/MouseCol and emits MouseDown with the button. For AfterUserResize I only trust sectionResized while m_headerPressed is set, so programmatic resizes do not look like user drags. The new width is written back into m_colInfo only for columns whose stored width is not negative, and the column is kept in m_resizedCol so it can be reported on release. BeforeSelChange is declared here; where it is emitted still needs a look. CellRowSpan/CellColSpan read the view's spans and return 1 when a cell is not merged, for the print path.

Tests should pin down the following. ColData round-trips and gives an invalid variant for unset or out-of-range columns. A descending sort emits AfterSort(2, 2) and orders the cells, so "10" comes first. ColSort defaults to 0. AutoSize in mode 0 stops at the maximum width and shrinks a short column. Mode 1 makes a row with long CJK text more than twice as tall as a short one, keeps short rows equal, and respects the minimum height. Cell fonts reach FontRole.